A dated table keeps the number of its rows with unusable IDs in a separate one-row table that triggers update on every insert, delete and ID change. That number is stored apart from the rows, so any program writing the file can leave it wrong. Each write of an unusable row also costs an extra update. I want the number to come from the rows themselves and be kept current by SQLite, whoever writes, and still be cheap to read on open. Files that use the old table and triggers should be upgraded when opened, with those objects removed.

Today `KeptCountObjects` returns a `UnusableRows` table and three triggers. The triggers fire on insert, on delete, and on updates of the ID columns, and add or subtract from `Count` when the `UnusableIDCondition` holds. `WriteKeptCount` runs those statements and seeds the single row with a starting count. `KeptUnusableRowCount` first checks that `sqlite_master` holds exactly the wanted (type, name, sql) triples. It then insists that the table has exactly one row, that the value is typed integer and that it is not negative. All those guards exist because the count is a free-standing value that nothing ties to the rows. A program can write `UnusableRows` directly or change a trigger, and the number drifts.

A partial index whose WHERE clause is the unusable-ID condition holds exactly the unusable rows. SQLite maintains it on every write, from any program, with no trigger bodies to tamper with. A write costs about as much as testing the IDs, and nothing extra is written for a row that is usable. Counting the index's entries reads only those rows, not the whole table. I considered keeping the triggers and hardening the checks further, or simply counting with a full scan on each open. The first still leaves a stored number that can disagree with the data. The second is the cost the kept count exists to avoid.

The index is keyed on the first quoted ID column, which keeps entries small. The count query uses `INDEXED BY` with the same `UnusableIDCondition` over the same quoted IDs, so SQLite can prove the partial index applies. If it cannot use the index, the query errors rather than quietly scanning, and that error turns into -1. The stored statement quotes the index name. The presence check still compares the sql text exactly, so an index another program recreated with different text, or without the WHERE, reads as missing. It is then rebuilt under the write lock.

`IndexesToChange` lists every SQL-defined index on Data and drops any it does not want. It would drop the new index as a stranger on every upgrade, so the query has to exclude it by name. The index is looked after by the kept-count path instead.

In `UpgradeTableSchema`, when the kept count is unreadable, I drop the old triggers and then the old table, all with IF EXISTS. I also drop any existing copy of the index, quoting its name with `SqlQuotedName`, and then create it. The one-off full count, the `query.finish()` before writing, and the seed insert all go. `WriteKeptCount` loses its count parameter, and `CreateTableSchema` just creates the index on a new, empty table. Tables without IDs or without dates still get nothing and stay at -1. A read-only older file without the index also still reports -1 and has to be counted. The header comment for `KeptUnusableRowCount` needs rewording to describe the partial index.

The tests should expect the index among Data's indexes. They need a case for a file holding the old table and a trigger. After opening, the count should read 1 and nothing named like `UnusableRows` should remain in `sqlite_master`. Another case should cover an index of the same name that another program replaced without the condition; it gets rebuilt and finds the inserted unusable row. The "untouched" baseline should drop the index rather than the old objects. The count should also be checked to stay right when another connection writes the file.